When a POP3 profile is set to sign in with an access token but the server does not support a token mechanism, the failure has to be clear and the token must stay with the client. Picking XOAUTH2 explicitly should surface the server's refusal of AUTH XOAUTH2. Automatic sign-in should say the server offers neither OAUTHBEARER nor XOAUTH2. In neither case may the connection stay open or any login go through.

Our Dovecot TLS fixture advertises only "SASL PLAIN" in CAPA, so it is a real server that cannot accept a token. I want a test that connects over STARTTLS with Pop3SignIn::XOAuth2 and with Pop3SignIn::Auto, an AccessToken set, and checks what happens. With XOAuth2 forced, the client probably still sends AUTH XOAUTH2, and the error should carry the server's "-ERR" under "The server refused AUTH XOAUTH2". With Auto, the client should read CAPA and stop early, saying the server "offers neither OAUTHBEARER nor XOAUTH2". It must not fall back to a password.

A loop over both cases with SCOPED_TRACE keeps them apart in failure output. After each attempt, Connected() must be false. At the end, Dovecot's log must contain no "Login: user=" line, which shows that neither path authenticated. A fake-server test elsewhere covers the no-STLS case, and a CLI test covers the path where the token succeeds.